The excursion delay saved in the logger's STATS.DAT is ignored when alerts are raised. The GUI window alerts use a delay of zero, and the CLI's auto command probably does the same unless --delay is passed. So a short, harmless time outside the limits sets off an alarm. Alerts should honour the stored delay by default, and an explicit --delay should still override it.

In the window, WindowAlerts::downloadEnded takes low and high from the statistics options but hard-codes the delay as 0 in setLimits. Any reading outside the band therefore counts as an excursion, whatever the logger's configured "Excursion Delay min" says. The options already carry band.delayMinutes, so the fix is to pass that value through rather than re-read STATS.DAT in the alert code. The CLI auto path probably has the same gap. I need to check where it builds its limits and make it fall back to the parsed stored delay when --delay is absent. When --delay is given it should still take precedence.

The test pins all three cases. It uses Logger(6) with data that sits outside the 2–8 band for an hour, plus a STATS.DAT holding only the limits and a delay. With a stored delay of 45 the kWarm alert fires. With 90 nothing fires. With 90 plus "--delay 30" the alert fires again, which shows the override wins. A structured-binding loop over tuples keeps the three runs compact and needs the tuple include.